End-to-end tests that drive the real editor under a virtual display have no reliable way to know when it has finished opening a picture or saving a file, or whether a save failed. They would have to guess with sleeps or poll the disk. Wanted: an opt-in way, enabled only by setting the VELTRANE_TRACE environment variable, for the editor to report these events so a test can follow along. Normal users should see no change.

Right now ViewController::takePicture sets up the canvas, focuses it and emits commandsChanged, and finishSave decrements m_savesInFlight and shows a status message ("Saved …" or an error). Only the UI sees either event, so a test that runs the program as a separate process cannot watch them. The status bar could be scraped with xdotool, but that is fragile. Standard error is something QProcess already captures. So I'll add a small file-local helper. It checks the environment variable once, caches the result in a static, writes a line to stderr and flushes right away, so the test sees it while the app is still running.

takePicture will report "opened" with the picture's width and height. finishSave will report "saved <path>" or "save failed <path>: <error>" depending on whether error is empty, and I place this before the status is shown. Plain fprintf avoids the qDebug message format and its category filtering. The end-to-end test should load a known 800×600 PNG, expect "opened 800 600", save through the dialog, wait for the "saved" line with the path, and then check the file on disk.